The result panes mix decisions that should be testable with Qt widget plumbing, and the main frame cannot ask which pane a focused widget belongs to. Tab and Shift+Tab cycling between the folder tree, file list and clone list is hard-coded per widget. Finding the first directory with duplicates does not share the review navigation that Next Group uses. The list style is a bare integer. Building a file URL from raw path bytes is duplicated in the panes and the import dialog. I want the behaviour unchanged, the rules checkable without widgets, and the pane a widget sits in available to the frame.

Right now `eventFilter` handles Tab by comparing `watched` against each view in turn. From the tree it goes forward to `fileList()` or back to `cloneList()`. From the file list it goes to the clone list or the tree, and from the clone list to the tree or the file list. The one list swallows Tab so it keeps the focus. The widget is matched only by equality, and `target` starts null, so an unknown widget falls through to the code after the branch. That cycle is a rule about panes, not about widgets. It sits where nothing can test it, and the frame has its own reasons to know which pane holds the focus, for example to route commands.

So I am moving the order into the review layer as `NextPane(from, forward)` over `FramePane`. The panes keep only the mapping: `ViewOf` turns a pane into its view and `PaneOf` turns a widget into a pane. `PaneOf` also accepts a widget nested inside a view, checked with `isAncestorOf`, so a child of a view reports the right pane. It is public because the frame needs it. I chose this over keeping the chain of ifs and exposing only a getter, because the chain would stay the only source of the order.

Edge cases in the new filter: if `PaneOf` yields `None`, I return false and let Qt handle the key as usual. For the one list, `NextPane` probably returns `OneList` itself. The `target != watched` check then skips `setFocus`, and the key is still consumed, which keeps today's behaviour. One thing needs a look: `NextPane` must never return `None` for a real pane, otherwise `ViewOf` gives null and `setFocus` would dereference it. The filter is probably installed only on the views, so the ancestor case matters only if the filter is ever installed on a child.

`SelectFirstDirectoryWithDuplicates` called `FirstDirectoryWithDuplicates` and then hard-coded row 0. I am routing it through `NextGroup(browser_)` from no selection, so the startup selection and the Next Group command share one definition of "first group". The result is an optional `ReviewPlace`, and its row is cast to `int` for `SelectFileRow`. It should still be the first directory in tree order and row 0, but a test has to confirm that rather than me assuming it.

`PaneSettings` and its constructor, which fills column widths from `_Layout_section` defaults, move to a uimodel header as `paradrex::PaneSettings`. The int `listViewStyle` becomes a `ListStyle` enum. The clamping in the constructor and in `SetListStyle` goes away, because an out-of-range value can no longer arrive. Whoever reads Setting.ini has to map 0 and 1 to the enum, and that mapping probably now lives with the new settings type. The header, the `style_` default, `listStyle()`, and the comparisons in `InstallDelegates` all switch to the enum. `OpenFile` and the import dialog both use a shared `FileUrl` helper that percent-encodes the path bytes. That keeps non-UTF-8 names reachable, and `<QUrl>` drops out of this file.

Tests should pin down several things:
- The forward and reverse `NextPane` cycle over tree, file list and clone list.
- That the one list maps to itself.
- `NextGroup` on an empty or duplicate-free browser returns nothing.
- The first place is the first directory with duplicates, at row 0.
- `PaneSettings` defaults to Vista style with the default column widths.
- `FileUrl` round-trips a path containing invalid UTF-8 bytes.